The menu "Вид" can add only the exact lines and the field strength map to a field-line run. Users also want lines of equal flux, arrowheads showing the field's direction, and a strength scale in real units taken from the coil's turns and current. Runs with these additions must still export to SVG correctly, in the run's colours, with the map embedded as it was drawn.

Run additions are growing from two switches to five fields: exact lines, field map, arrows, equal flux and an optional coil. The SVG test builds its additions with two booleans, so it has to spell out all five. I set arrows and equal flux off and leave the coil empty, so the test still checks only exact lines over the map. Arrowheads would probably add short strokes whose ends need not lie on a polyline, and that would blur what the joining check measures. When the map is on, the legend is drawn too, and its colour scale is filled rectangles in many shades. Today the test collects every non-"none" value of both "stroke" and "fill" and compares them with the run's colours, so those fills would fail the test.

I could list the scale's colours as expected, but that ties the test to the legend's palette. Collecting only strokes keeps the check about the lines. The exact lines over the map are drawn with an edge, which the comment calls white, so that colour must be among the expected strokes. The code that builds the expected set still needs a look. The test should still pin down that the whole document parses, that stroke colours are the run's, that polyline ends join within the tolerance, and that the embedded PNG decodes to the map's pixels.